Comparing sets has a few rough edges. When a set is a folder, the run's own backup report can sit in it (the default backup is written to the current folder), and it is then read as if it were a sequence record. An empty folder, an empty file, a file with no '>' or a binary file today gives only a warning in the command line, or nothing at all, and the run goes on. Text before the first '>' is dropped silently. A record name holding a tab or line break shifts the report's tab-separated columns. Each of these should be handled or reported clearly.

Today `ReadSequenceSet` turns a folder into the bare listing from `ListFolder` and a file into pieces cut at every '>', with `count` set to `pieces.size() - 1`. Nothing checks what ends up in the set. The command line only prints "holds no records" when a count is zero and then compares anyway. The GUI's `FixSet` returns whatever it reads. Record names are taken verbatim: for a file, the header line after '>'; for a folder, the file name less four characters. Either can carry a tab, CR or LF into rows that the report separates with tabs.

The backup problem comes from the GUI writing `query.bak` into the current folder by default, and the command line having its own `backup` option. If a folder set is that folder, the listing picks up the report. I don't want to filter inside `ListFolder`, because it is a general listing with its own documented contract. Matching on the name "query.bak" would not work either, since the path is configurable and may be given relative or through a link. So `ReadSequenceSet` takes an optional `backupFile`, and for folder sets it drops an entry only when `fs::equivalent` says it is the same file and its first 64 bytes start with the report banner. If a file of the user's happens to live at that path, it stays in the set; the intent is that the front end refuses to overwrite it, and I still need to confirm that it actually does. To share the banner check, the report header code gets a `StartsAsReport` built on the same banner constant that `WriteReportHeader` uses, so the two can't drift apart. Dropping the backup adds a line to a new `warnings` vector on the set rather than happening silently.

For empty or unusable sets I'm adding `RequireRecords`, which the front ends call right after reading, and it throws `SetError` with the set number and path. The order of checks matters. A folder with a zero count fails, and the message says that hidden files, subfolders and the backup are left out, so the user can see why. For a file, a NUL byte in any piece means binary, and I check that before the count, because a binary file can contain '>' bytes by chance. After that, a zero count with an empty leading piece means an empty file; anything else means no '>' at all, and that includes a file of only whitespace. Separately, non-whitespace text before the first '>' now produces a warning instead of being dropped.

For names, control bytes below 0x20 and DEL become spaces. I replace them instead of deleting them so that separate words stay apart. Bytes at 0x80 and above stay untouched so that UTF-8 names survive. This applies both in `LoadRecord` for file headers and in `FolderRecordName`.

On the caller side, the command line passes an empty backup when `noBackup` is set and otherwise passes `options.backup`. It calls `RequireRecords` on both sets and drops the old zero-count warning loop. The GUI passes the absolute `query.bak` path and calls `RequireRecords` in its existing try. I still need to check that both front ends actually show `set.warnings`; otherwise the new warnings go nowhere.

Tests should cover these cases:
- A folder holding a banner-headed file at the backup path leaves it out and warns; the same path holding another file keeps it.
- An empty folder and an empty file each raise their own error.
- A whitespace-only file reports no record.
- A file with a NUL reports binary data, even when it also contains '>'.
- Leading text warns.
- Tabs and newlines in both kinds of name come out as spaces.
- Names of four characters or fewer still stay whole.